zbpu-cli's error handling and output are rough. Every refusal dumps the whole usage text. A missing or unwritable file is reported as a bare "cannot read", or by a window error number, instead of in the system's words. A read's destination file is never checked. "ports" fails when there are simply no ports. bitinfo can't handle a raw bitstream, and sfh prints decimal where hex is wanted. There is no way to list the flash device names. BPI program prints nothing on success. JSON logs miss the detected device. Declining a question doesn't count as a refusal. The command line should behave like an ordinary Unix tool.

Today every rejection goes through `usage()`, which prints the reason and then the whole `CliUsage` text to stderr. That is right for a misspelt word and wrong for "no such file" or "no description file X.sfh". File checks go through `readable()`, which asks `QFileInfo::isFile()` or, while checking, whether an earlier read of the chain writes the file, and skips `read` entirely, so a read into a directory that doesn't exist fails late. The message is a bare "cannot read". I want two kinds of refusal. `usage()` keeps the reason but ends with the one-line `CliTryHelp` hint. A new `refuse()` prints only the reason. Both keep the `Usage` exit code, so scripts see no change in status.

For files, I'll take the wording from the system through `readProblem` and `writeProblem`, and use them in bitinfo, sfh, fpga, spi and bpi. A read's destination is checked with `writeProblem`, unless it is standard output. A file an earlier read in the chain will produce is still let through while checking. The front end does the same for window messages that carry "Path/File access error" or "File not found", so errors from the running model read alike.

bitinfo currently echoes the header's own length string and fails on anything without a .bit header. I'll work out the length from `loadFlashImage`. A `Bitstream` image gives its size. A `Raw` image counts only if the sync word AA995566 shows up in its first 1024 bytes, since padding and the bus-width pattern come before it. Anything else is refused as "not a bitstream". The device still comes from `readBitfileHeader`, which presumably yields "Not recognized" for raw files; the test expects that. `FlashImageError` and `RuntimeError` both become refusals naming the path.

sfh should reject files that describe nothing, meaning NIDB or BPRD is zero, and run `spiDescriptionOutOfRange`. It should print command bytes as two-digit hex. MBPP, BPRD and SECS show as hex with the decimal in parentheses, and IDM2 is collapsed into one "ID: 20 20 15" line.

Smaller points:
- "ports" with nothing found is an answer, so it prints a sentence and succeeds.
- ports and detect set `quietPortScan` so the port-detect box isn't echoed.
- A new "devices" command lists description-file base names from `DataFolders`, and checking mode treats it as harmless like bitinfo and sfh.
- `press()` should return `Usage` when the prompter records a No, unless the outcome was Abandoned.
- `launch()` passes the line's byte rate, taken from the port settings, to the progress echo. It also fills the SPI or BPI file field so the overwrite question names the right file.
- BPI program gets a success line with the count and the hex offset.
- `spiDetect` stores the detected devices so the JSON record has a device.
- The JSON message now gets `cliWording` before newlines are flattened, and bare `\n` is flattened too.
- `isatty` gives way to `isTerminal(stdin)`.
- `boot` points the permission hint at the installed udev rule when it exists.

Tests should pin down:
- The exact stdout and stderr for bitinfo on a .bit file, a raw file and a missing file.
- sfh's hex layout and the ID line.
- The one-line try-help hint.
- The JSON device for spi detect.
- The BPI program success line ending in "bytes at 0x20000".